The "Ogólne" settings tab has no way to turn on natural reading, the reading that declines numbers and expands dates and abbreviations. Users need a check box on that page that switches it on and off. The choice has to be saved and loaded with the other settings, so the reading stays as the user left it.

GeneralOptions handles four check boxes through the Option enum: speak selected, speak now, spell capital and hot play stops. CheckChanged writes each box into its global. The settings window maps each option to a control id, and ShownSettings pushes loaded values back into the boxes. Natural reading has a NaturalReading global and a `natural` flag in the normalise options, but nothing in the UI reaches it. I'm adding kNaturalReading as a fifth Option rather than a separate handler, so SetChecked, CheckChanged, OptionControl and ShowNaturalReading all follow the same path as the other boxes.

The box needs a layout entry on the general page with its Polish caption, below the hot-key frame. It also needs its own BN_CLICKED case in OnCommand. In this test file I pin three things. Checking the box sets NaturalReading to 1 and clearing it sets it to 0. FindLayout(kIdNaturalReading) finds the entry. Its caption and page are the ones expected. That means including the layout table header here.